The connect record can only ask the daemon to demand a valid server certificate or to skip the check entirely. Users who set libldap's TLS_REQCERT to "allow" or "try" get neither. comm-dir should carry those levels too, so its TLS behaves like ldapsearch under the same configuration.

Today the header defines only COMM_DIR_TLS_VERIFY_DEMAND (0) and COMM_DIR_TLS_VERIFY_NEVER (1). Everything else follows from that two-way choice. set_options maps NEVER to LDAP_OPT_X_TLS_NEVER and anything else to DEMAND. failed_handshake treats any non-NEVER value as "the certificate could be refused". check_connect rejects any word above NEVER. To support libldap's allow and try, I append ALLOW = 2 and TRY = 3. I append rather than renumber because DEMAND must stay 0, so a zeroed record still checks, and existing records keep their meaning. I document the enum as TLS_REQCERT levels.

The dependent code needs work too. The decoder's bound moves to TRY. A switch turns the word into the libldap option. The refused-certificate diagnosis has to apply only to DEMAND and TRY, since under ALLOW a bad certificate is accepted and never ends the handshake. Tests should pin down two cases: a foreign authority with ALLOW succeeds over LDAPS, and TRY over StartTLS reports COMM_DIR_SVC_TLS_CERT_UNTRUSTED.